The C++ sources across the project do not follow one formatting style. Constructor initializer lists are sometimes packed onto a single line and sometimes broken after commas. Include blocks are not consistently sorted or grouped. Long calls run past the line limit in some places and are wrapped too early in others. The whole codebase should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay small, reviews focus on logic, and editors' auto-formatting stops producing unrelated noise.

This file is one of many that drift from the style the rest of the tree is moving towards. The TData constructor puts QObject(parent), m_cn and m_cnBb on one line with commas between them. The include list has "datasetfailure.h" ahead of "dataseterror.h", which breaks alphabetical order. The defaultDates call for Oa_Leave runs past the column limit. The m_cn->call(u"ConnectAct"_s, ...) call in connectAccount is wrapped onto two lines even though it fits on one. None of this is a bug, but it shows that the code is not produced by a single formatter configuration.

I want to settle on one rule set and apply it mechanically rather than fix lines by hand. Under that rule set, initializer lists break before the comma with one member per line. Inline constructor bodies in headers expand to braces on their own lines. Includes are sorted and grouped, with system, Qt and standard headers in separate blocks. Lines are packed up to the column limit before they are wrapped. Hand-editing only the worst spots would leave the inconsistency in place, and the next automatic run would churn the files again. So every file goes through the formatter at once, including the server-side sources, the headers and the signal watcher.

The main risk is include reordering. Swapping dataseterror.h and datasetfailure.h is harmless only if neither header relies on the other being included first, and that needs a look. The same check applies to the platform headers now moved ahead of QSocketNotifier in the signal watcher. Apart from that, the token streams should be identical. The check I rely on is that the project still builds cleanly and the existing tests pass unchanged. Any behaviour difference would point to a formatter mistake, not an intended change.